When a node with many children is expanded in the structure tree, the tree initialises each new row on its own. For every row the form looks up the tag with GetTag and walks the parent's children through Childs. On large documents this makes expanding a big element slow. Expanding should cost little more per row than filling the row flags, while the HasChildren and Visible results stay the same.

Right now CreateBlock pushes a NoBlock child and the rfVisible flag for each row one at a time. It then calls InitRow once per row, and InitRow fires OnInitNode. On the form side, that handler resolves the node with GetTag on every call, even though all rows in a block are the children of one tag, and that tag is named by the block's data. I'll add a block-level event, OnInitNodes, that receives parent, first, count and blockData, and fills an array of TNodeInit. The flag-writing tail of InitRow moves into ApplyInit, so both paths set rows the same way. OnInitNode stays, because ReinitAll still re-inits row by row. A bulk Append on the chunked array also replaces the per-row PushBack loop.

In the handler I resolve the parent once with TagByKey. TagChildsStart gives where element children begin: after the attribute and error rows for an element, and at 0 for the root, whose error rows follow its elements. Element rows come straight from TagChild, and anything outside that range still goes through Childs. Tests should check that the flags match the per-row path for elements with attributes and errors, for the root with errors, and with ShowAttributes on and off. They should also check that Append works across chunk boundaries.